When a merge or rebase stops on a conflicted file, the diff view offers no per-hunk way to settle a conflict. Each hunk that holds conflict markers should instead offer to take ours, theirs, or both, and the file should not be staged or have lines picked apart. These buttons need to be reachable and clearly labelled through the app's accessible controls, just like the existing stage and discard buttons.

In diff_controls, each drawn HunkControl becomes an accessible button with an id "git.hunk:{hunk}:{name}" and a label such as "Discard hunk" or "Stage hunk" followed by the hunk's first line. The name and label come from a ternary that knows only Discard and, failing that, chooses stage or unstage by ChangeArea::Staged. With the new HunkControlKind values TakeOurs, TakeTheirs and TakeBoth, every one of them would fall through to "stage" or "unstage". Several buttons on the same hunk would then share an id, and a screen reader or test driver would hear "Stage hunk" on a button that resolves a conflict.

The simplest fix is to extend both ternaries with the three kinds, using names "take-ours", "take-theirs" and "take-both" and labels "Take ours/theirs/both for hunk". I check them before the staged fallback so the area of the selection never matters for them. The click callback already hands the control to hunk_control, which will route these kinds to the conflict take. A test should drive a stopped rebase, check that there is no StageToggle on a conflicted hunk, and take sides per hunk.